The exported MoE stride functions take a negative expert count and return nonsense. Other exports already refuse bad arguments. The exported strides should refuse a negative count the same way. Only the internal library helpers should keep the unchecked arithmetic, so callers get a clear failure rather than a garbage stride.

This test currently calls velkora_moe_lowbit_gate_up_stride(-1) and expects -1024 + 128 under geometry 0. That pins down that the exported function does no checking. Once the export refuses a negative count, that expectation is wrong. What the test really wants to cover is the raw arithmetic, so I point it at the internal velkora::moe_lowbit_gate_up_stride, which keeps returning -1024 + 128. The neighbouring lines already reach into velkora:: for the p0/p2 byte helpers, so this matches their pattern. The other cases are not negative counts and stay as they are: down_stride(0) giving 128, an id of 5 sizing to 0, and down_p2_bytes(-1, 256) giving 0.

The comment needs rewording. It should say the strides check nothing inside the library and that the exports refuse a negative count. How the export refuses is set by the boundary handling in the exports themselves, which I still need to look at. A companion death test should pin that refusal down. The boundary suite gaining MoE shuffle rows suggests that is where it belongs.